While a recording plays back, the whole main window is disabled. Nothing can interrupt the playback: the "停止播放" menu item is out of reach and Esc does nothing, so the user must sit through the whole recording. A playback should stay closed to every other input: arrow keys, clicks on the board, other menus and toolbar buttons. Esc and "停止播放" should still work. Stopping ends the playback after the step on screen, leaves "返回游戏" available to restore the position from before the playback, and brings every menu and button back to the state the game expects.

Today the recording code tells the view to disable the window for the length of a playback and re-enable it at the end. The fake view in these tests records this as `windowEnabled`. The test checks that it is false during each 200 ms pause and true afterwards. In the real window, that call disables the board and the window itself. The menu bar goes with them, and key presses are never delivered. That is the cause: the only way out of a playback is switched off along with everything else.

I could disable the board and toolbar and leave the menu bar alone. But then every other menu would stay live, and so would its shortcuts. Instead I am replacing the view call with one that means "a playback is running", `setPlaybackRunning`. While it is on, the window disables every menu, menu item and toolbar button except the stop item and the recording menu that holds it. Key presses are accepted but ignored, except Esc, which stops the playback. There is a catch here. The game keeps setting menu and button states while the playback runs, for example to turn the stop item on or off, or undo. Writing those straight through would re-enable things mid-playback. So while running, the window stores each requested state and applies all of them when the playback ends. The design menu's items follow their menu in that path too. Repeating the same running state is a no-op, so a second "on" cannot overwrite the stored states.

The fake view in the test fixture needs the same rename, from `windowEnabled` to `playbackRunning`. The interface the recording code talks to changes with it. The existing expectations flip meaning. During each pause `playbackRunning` is true, and after the playback and after quitting mid-playback it is false. I still need to check that the recording side can stop a playback between steps: it should clear `playbackOn` and `autoWalkOn`, restore the animation interval, and turn "返回游戏" back on.

The edge case is a stop requested during a pause. The step already on screen stays. No further pause or move follows, and the state must match what a natural end leaves. I have to confirm that the playback loop checks for the stop after each pause rather than only at the end.

The new unit test stops the playback during the first pause. It then pins down exactly one pause and the board after one move. It also checks `playbackOn` and `autoWalkOn` at 0, "返回游戏" enabled, the stop item disabled and "播放录像" enabled, the view no longer running, and an animation interval of 500. It finishes with returnToGame, which must restore the board from before the playback with a step count of 4. A separate GUI test drives Esc and the menu item through the real window. It checks that the other keys, clicks and buttons are ignored mid-playback.